Lines in the log window's log file can end up broken. Today each part of a line (the prefix, the text, the line end) goes to the file as its own write. If another writer appends to the same file between those writes, the lines get mixed together. If a write fails partway, the file can be left with a prefix but no text, or with text but no line end, so the next entry runs onto it. Each entry, and each header line, should reach the file whole. The log file is only a best-effort copy of the view, but what it holds should still read as proper lines.

Right now `WriteFilePieces` takes a list of strings and writes each one with its own `::write` loop. The loop retries on `EINTR` and resumes after a short write. On an error or a zero-byte write it returns from the whole function, so the later pieces are dropped. Callers pass the line end as the last piece: `AddEntry` passes `{prefix, text, kLineEnd}` or `{text, kLineEnd}`, and `OpenLogFile` writes the company name, the exe name, a blank line and the timestamp the same way. Since the fd is in O_APPEND mode, each separate write lands at the current end of the file. That means another appender can slip in between the prefix and the text. A failure after the first piece leaves a fragment with no CR LF, and the next entry runs onto it.

My plan is to join the pieces and `kLineEnd` into one `std::string` and push that buffer through a single write loop. The function gets a new name, `WriteFileLine`, and it appends the line end itself, so callers can no longer forget it or put it in the wrong place. Every caller drops its explicit `kLineEnd`. The blank line becomes `WriteFileLine({})`, which writes only the line end. The declaration in the class header changes too, with a comment saying the function writes the pieces plus CR LF as one line. I'm keeping it unbuffered rather than moving to a `FILE*` or `QFile` with buffering, because each entry should be on disk right away. Copying the pieces into one string costs a little, but log lines are short.

A short write still resumes where it stopped, so in that rare case the line could still be split around another writer. In the usual case, though, a line is exactly one write. A test should check that the header comes out as complete CR LF-terminated lines and that an entry with and without the prefix gives a single line. Ideally it should also check that a failed write never leaves a line that is missing its line end.